The Test button (Alt+E) on the main window does nothing. It should open the servo test window modally for the current document and port. A download from that window should show the progress window the way Go's does. The test window must not outlive a run still in progress at shutdown.

Today main() builds the start window, main window, progress window and code view, then the run controller. The controller comes after the windows so that a run still going ends before they are destroyed. No servo test window is made, and TMainForm::Test is empty. The test window needs the controller's link, so it has to be constructed after the run controller. That puts it last in main(), so it is destroyed first, while the link is still alive. The creation-order comment needs rewriting to match. It should also stop listing a drag window, since the main window makes the drag tile at each drag.

The test window is built before any document exists, so it needs a link-only constructor and a way to receive the document before it shows. Main then wires everything together:
- mainWindow.SetTestWindow
- testWindow.SetRunController, so its downloads go through the controller and the progress window

Test should do nothing while a run is busy. Before showing the window modally it should hand over the document and the selected port. Tests should check that Alt+E opens the window modally with the port carried over. They should also check that a test download shows progress and keeps the port for the exchange.